The program only backs up the database when someone remembers to open the backup window and do it by hand. In practice that rarely happens, so a failed disk or a bad day can lose weeks of sales. The program should take a backup on its own: once a day after an operator signs in, and again whenever the program is left, whether by closing the window, the exit button, or an upgrade. If a backup fails, the user should be told and pointed to the backup settings, and the program should carry on or close as usual.

Today the main window's startSession shows the sign-in dialog, calls goHome and returns true. There are three ways out of the program: closeEvent, exitButtonClick and upgrade. Each calls closeWorkingWindows and then ends or relaunches. None of them touches the database backup. The backup settings and the logic for when a backup is due (daily, on exit, how many to keep, which folder) belong in a separate admin AutoBackup class, probably alongside the backup window's new settings. The main window only needs one place that runs whatever backup is due and reports on it. I'll add runAutoBackup(bool leaving).

runAutoBackup builds an AutoBackup on m_home and calls runOnExit or runDaily. While it works, it shows a status-bar message and a wait cursor. It gets back an Outcome. If nothing ran, it stays silent. If the backup failed, it shows Prompter::error with the reason and points to the "备份数据库" settings. A non-empty error on a successful run is treated as a notice and shown with inform, probably a warning such as the backup folder sitting on the same disk. Otherwise, on a daily run, the status bar shows the path for ten seconds. On leaving, the window is going away, so that message would be pointless. A failure never blocks exiting; the backup is best-effort.

Placement matters. On the way out, the backup must run after closeWorkingWindows succeeds, so unsaved edits are either saved or the exit is abandoned before any backup happens. In exitButtonClick it runs whether or not the exit was confirmed, because the program ends either way. In upgrade it must come before the updater is started. The test should cover a daily run on separate days that prunes to the keep count, and restoring a chosen backup from the list.